The glyph table has no entries for the operators < > + = ^ ~ or for the symbols ! ? # % *. Text with these characters can't be drawn, even though the table already has section headings for both groups. Each of these characters should map to its own glyph.

Right now build_table fills in entries for characters such as the braces through glyphs::right_brace. Below that, the "Operators < > + = ^ ~." and "Symbols ! ? # % *." comments have nothing under them, so those eleven characters have no glyph. The glyph header has matching empty groups for operators.cpp and symbols_marks.cpp. I'm declaring less_than, greater_than, plus_sign, equals_sign, caret and tilde in the first group, and exclamation_mark, question_mark, number_sign, percent_sign and asterisk in the second. All of them use the same (const GlyphCell&, GlyphOutput&) signature as the existing glyphs, and I'm assigning each one to t['x'] under its comment. That keeps the table in the same one-entry-per-character style as the brace entries.

The definitions have to exist in those two .cpp files, and the build probably needs to compile them. The "$, yen, & @" section stays empty for now. A test should look up each of the eleven characters and check that it maps to the right function. Two pairs are easy to swap by mistake: '<' and '>', and '^' and '~'.